The shared test helpers for the player tests, with and without windows, have grown clutter. The recording document offers both a count and a list of texts, and the texts come back in a form that makes expected values verbose to write. A sleep-style "serve for a while" helper invites timing-based tests. Each test wires a player's progress into the progress log by hand, as a window would. Failure output for records and progress entries is wordier than needed. I want a leaner helper that keeps tests short and readable while they still check the same behaviour.

The recording document keeps a locked vector of CSeenRecord and exposes three readers: Seen() returns a copy, Count() returns its size, and Texts() builds a std::vector<QString> from the texts. Count() duplicates Seen().size(), so I drop it. Its callers in the dialog tests switch to m_doc.Seen().size(), which takes the same lock through Seen(). Texts() becomes a QStringList. A test can then write QStringList{"1", "2"} instead of spelling out QStringLiteral for every element of a std::vector<QString>. The loop stays the same apart from append instead of push_back.

ServeFor(ms) only calls ServeUntil with a condition that never holds. That makes it a timed wait, the kind of thing that makes tests depend on timing. I remove it, but I have to check that no remaining test still calls it. With it gone, along with the other cleanups, the chrono and thread includes look unneeded. QString is still used by CSeenRecord and the new QStringList return type. I drop the explicit QString include on the assumption that the Qt headers still included bring it in. That needs a build to confirm, and QStringList may need the same check. The PrintTo overloads write to std::ostream, so I include <ostream> directly rather than relying on it coming in some other way.

The real addition is on CProgressLog. Today every test connects a player's progress signal to the log itself. I add a Listen template that takes the player and a pointer to a member signal with the shape (First, qint64, quint64). It connects that signal with Qt::QueuedConnection to a lambda owned by the log, and the lambda pushes {int(kind), count, batch}. Making the first parameter a template type covers both uses that CProgressEntry::kind describes: a CCsvFilePlayer::Progress value, or 1 and 0 for whether a replay batch has ended. The int() cast works for an enum or a bool alike. Because the connection is queued and the log lives on the test thread, entries only arrive while that thread serves events, for example inside ServeUntil. That matches how a window would receive them, so Has(kind, batch) checks stay meaningful. One edge case is an overloaded signal. Deduction then needs the caller to pick the overload, so I leave that to the call site.

PrintTo for both structs becomes a compact brace list without labels. The field order stays the same as the struct, so gtest failure messages are still easy to match against the aggregate initialisers the tests use. I also tidy the comments. The header's description now says that progress is received on this thread. Store gets a note that rows are named "r1", "r2" and so on, which the tests rely on when they compare texts.

Beyond this header, the dialog tests need their Count() and Texts() calls updated. Some cases are being pruned or folded, and the rules test for ReplayRowHint goes away, so those files move together with this one. A test of the helper itself should show that an entry recorded through Listen only appears after events are served. It should also show that a Progress-typed signal and a bool-typed signal both end up as the expected int kind.